For grammars whose start symbol simply concatenates pieces freely, finding the most probable derivation of a line still goes through the full weighted chart. That costs far more than the grammar's shape needs, and long lines get slow. Such lines should be decoded in one pass over the line, with the same result as the chart. Every other grammar should keep the chart path unchanged.

Right now WeightedGrammar::build works out closures, the unit count and follow sets, and then returns. Nothing records whether the start symbol is a free concatenation of pieces, so PcfgParser::most_probable always fills the Viterbi chart, even when the grammar has a simple segmental structure. The fix is to detect that structure once, at build time, and store it on the grammar. I am adding a forward declaration of Segments, a std::unique_ptr<const Segments> segments_ member, and a segments() accessor that returns null for every other grammar. That way the parser can branch cheaply without building anything per line. The recogniser probably needs the number of distinct terminals, so I am also exposing unit_count(). While I am in these members I will fix the tangled comments on ends_before_ and first_units_, which currently sit on the wrong lines.

Doing the recognition inside the grammar, rather than in the parser, keeps the analysis shared across parser instances. Holding it behind a pointer to an incomplete type keeps segments.hpp out of this header. The grammar's destructor then has to be defined where Segments is complete, and that needs a look. So do copies and moves, since a unique_ptr member stops the grammar from being copied. The parser needs a switch to turn the pass off, so the chart can still be used for comparison. Tests should check that the segment pass and the chart give the same derivation and weight, including for lines that cannot be derived and for the stop token.